The sources do not match the project's clang-format style. Running the formatter over this file, and over several others in the shell and its tests, rewrites lines. Examples are single-line case labels with their return on the same line, misaligned trailing comments, and over-long lines. The feature table, however, is laid out by hand, one entry per line in ASCII order, and the formatter must not reflow it. The goal is for the whole tree to pass a formatter check with no edits, so that later reviews show only real changes and not whitespace noise.

The file is formatted by hand. In WordOf, each case of the switch over Word puts its return on the same line as the label, which clang-format does not keep under the project style. In Avx512KernelsUsable, the trailing comment after the OSXSAVE check does not line up with the comment on the kStates line below it. The formatter will move both. The kFeatures table is different. Its entries are written one per line and kept in ASCII order of the names, and the comment above it says the listing depends on that order. The static_assert pins the count at 51, and kLineEnds divides the entries into seven listing lines. If the formatter packs or realigns those braces, the table gets much harder to read and check against those line ends.

So I will fence only the table with clang-format off/on markers and let the formatter handle everything else. That means splitting each case into a label and a return, and aligning the OSXSAVE comment with the kStates comment. I prefer this to changing the style options, such as allowing short case labels on one line, because those options would reach the whole codebase. It is also better than disabling formatting for the whole file, since the rest of the code should stay under the tool. None of these edits changes behaviour. The switch still covers all six Word values and falls back to 0, and the AVX-512 check keeps the same masks.

The same pass has to run over the other files so the tree comes out clean together. In the command handlers, the include block and a long cast both need reformatting. The settings, meminfo and cpu-info tests need line wraps and comment alignment. A formatter dry run that reports no changes is what should hold this in place. The existing CPU listing and AVX-512 tests should pass unchanged, which confirms that the table order and the 51-entry count survive.